Controls in the framework keep their own copies of bounds, caption, visibility and the enabled state, and report those copies even after the user, the system or another program has changed the window itself. Moving a form by hand, hiding it or retitling a control leaves the control reporting stale values. Setting the earlier value again then does nothing, because the cached copy still holds it. Controls should report what their windows actually show, and setting a value should always take effect. Also, when the system refuses to create a window, the error should give the system's reason and not only the class name.

Right now TWinControl answers Left, Top, Width, Height, Caption, Visible and Enabled from its fields FLeft, FTop, FWidth, FHeight, FCaption, FVisible and FEnabled. Each setter compares the new value with the field, returns early when they match, and otherwise updates the field and pushes the value to the window. If something else moves the HWND, retitles it, hides it or disables it, the field keeps the old value. The getter then reports wrong state. Worse, restoring the old value through the setter is dropped by the equality guard, so the control can never be set back.

The fix is to make the window the source of truth once a handle exists. Cached fields only seed CreateWindowExA. BoundsRect reads GetWindowRect and, for a WS_CHILD window, maps the rect into the parent's client coordinates. A top-level window stays in screen coordinates. Caption reads GetWindowTextA, Visible checks WS_VISIBLE in the style, and Enabled uses IsWindowEnabled. Each setter compares against the getter, and it writes the field only when there is no handle yet. An alternative is to keep the caches and sync them from WM_WINDOWPOSCHANGED, WM_SETTEXT and similar messages. That depends on seeing every message, and for standard classes it probably does not. Reading from the window avoids that dependency. I use the style bit for Visible, not IsWindowVisible, so a child reports its own flag rather than whether its parent is hidden. Because FEnabled now only seeds creation, CreateWnd has to add WS_DISABLED when it is false. Otherwise a control disabled before its handle exists would come up enabled. The FVisible comment should note that top-level windows start hidden.

Caption now returns std::string by value, not by reference, so callers that held onto the reference need a look. The TLabelEffect tests that read Font and Caption probably also need adjusting. That is also a chance to check the painted result in those tests rather than only the stored properties.

For errors, CreateWnd's failure path should go through RaiseLastOSError so the message includes the system's text. RegisterClassA's failure is currently ignored. It should raise too, unless the error is ERROR_CLASS_ALREADY_EXISTS, which is harmless.

The tests should cover both parts. The first destroys a form's handle, constructs a TPanel on it, and expects the message "Cannot create a window of class TPanel: " followed by OSErrorMessage(ERROR_TLW_WITH_WSCHILD). The second is a table of rows, each with a change applied directly to the HWND, a check that the getter reflects it, a restore through the setter, and a check of the window itself or of the control's getter. The rows cover a form moved with SetWindowPos, a child moved with MoveWindow, a form hidden with ShowWindow, text changed with SetWindowTextA, and a child disabled with EnableWindow. At the end, the form's height must still equal its original value, which confirms that moving the form did not resize it.